On the results screen, the scale caption under the deviation graph ("24 12 0 12 24" for slalom, "48 24 0 24 48" for jump) is printed in a tiny fixed-pitch font that operators cannot read, and it sits at the very top of the canvas instead of under the graph. It should appear just below the graph for each discipline, in the screen's normal readable font, centred on the centre line, with each number standing under its own scale mark. Separately, closing the results window should behave like pressing "Return", so the program is not left running with no window.

Today `DeviationGraph` builds the caption with `fixedLabel("Label2", ...)` at y 0 and gives it a 7-pixel "Monospace" font. The idea, as the comment says, is that with a fixed pitch the 24 characters between the outer numbers span the 96 pixels between the outer marks, so the spaces in the text line the numbers up with the scale lines. In `showFrame` it sets the text, calls `adjustSize`, and centres the label horizontally on `centreX`, still at y 0. The result is unreadable, and it is placed above the graph when it belongs below it.

The cause is that the alignment depends entirely on character columns. Any font large enough to read makes the text wider than the graph, so the numbers drift away from their marks. I could split the caption into five separate labels, but the text of "Label2" is what callers and the existing test look at, and the two strings differ only by discipline. So I keep the text exactly as written and make a small `QLabel` subclass whose `paintEvent` splits the text on spaces (skipping empty pieces) and draws each number centred at `middle + (i - (n-1)/2) * step`. Here `step` is the 360-twip mark spacing converted to pixels, and the colour comes from the palette's WindowText. The label keeps the canvas's font, so it follows the screen's font.

Because the painted width no longer matches the text, `adjustSize` is the wrong tool. I give the label a fixed geometry instead: `2 * captionHalfWidth` wide, with `captionHalfWidth` set to two mark spacings plus 300 twips, centred on `centreX`, and its height taken from `sizeHint`. The 300 twips of slack on each side is there so that half an outer number still fits inside the box at a readable size. If it did not fit, the drawing would be clipped at the label edge. The top depends on the discipline: 6240 twips for slalom and 6720 for jump. Each is a little below that discipline's course-line bottom (6135 and 6615), so the caption moves with the frame.

Edge cases: with five numbers the middle one lands exactly on the centre line. An odd or even count would still centre symmetrically. Both strings split cleanly into five tokens. Setting the geometry in `showFrame` rather than in the constructor matters, because the top changes when the discipline changes.

Alongside this, `ResultsScreen` gets a `closeEvent` that ignores the event and runs the "Return" path (`Command1_Click`), since closing the window otherwise leaves no visible window. The test should pin the caption's y to the discipline's top divided by 15, its horizontal centre to `centreX / 15`, and a font pixel size of at least 11. After `close()`, it should check that the Start screen is visible, the results screen is unloaded, and the direction has flipped in both slalom cases.